When two workstations add a line to the same report list at nearly the same moment, both lines can get the same number on the server (PostgreSQL). Each add reads the current highest number before either line is stored, so both take the next one. The list then holds two lines with one number, and order and references break. Whichever add comes second should wait for the first to finish and then take the next free number. This must hold on both the server and the embedded file, and a test must prove it.

The shared path for adding numbered lines is procedures::appendNumberedLines. Inside the caller's transaction it probably reads the highest cislo for the report and inserts after it. On PostgreSQL, under the default read-committed isolation, nothing stops a second transaction from reading the same highest number while the first is still open. Both insert the same next number. On the embedded SQLite file the single-writer lock hides much of this, but I can't rely on that behaviour without testing it too.

For the fix in the procedure, I lean toward making the add take a lock on something tied to the report before it reads the highest number. That serialises adds to the same report only. The alternatives fall short. A unique constraint with catch-and-retry turns a race into an error path that every caller must handle. Serializable isolation brings serialization failures that callers would have to repeat. Locking the whole table would make unrelated reports wait for each other. On SQLite the second writer probably has to take the write lock before it reads; a deferred transaction that reads first may fail when it upgrades rather than wait. That path still needs a look once the test runs.

I need a test that proves the second add really waits, not just that the final numbers look right. In this test file I start a transaction on DE1().connection() and append "První" without committing. Then I start a second add on its own connection, "other_workstation", in a std::thread of its own, using TransactionScope and the same appendNumberedLines. The helper class OtherWorkstationAdd detects waiting differently per engine. On SQLite it installs a busy handler through sqliteHandle. The handler sets a flag, yields, and returns 1 so it keeps retrying until the lock is free. On PostgreSQL I poll pg_stat_activity from the test's other connection for a session in the current database with wait_event_type 'Lock'.

waitsOrEnded returns true once the thread waits or ends, with a 30000 ms deadline so a hang doesn't stall the suite. I assert both that it met one of those conditions and that it had not ended. If the second add ended before the first committed, it never waited, which is exactly the bug. After committing the first transaction I join the thread and expect no failure text, since any std::exception in the thread is caught and kept as failure_. I also expect the lines, in order, to be 4 "Dříve", 5 "První", 6 "Druhá".

The pre-seeded line numbered 4 matters. It pins that numbering continues from the highest stored number, not from a count of lines. The test runs over every entry in kListCases, so each pick-list table and text column is covered on both engines through the parameterised suite.

There are two details in the helper to get right. The std::thread member is declared after the atomics and the failure string, so the lambda capturing this never touches an unconstructed member. The thread also closes its named connection on every path, including after an exception, so later tests don't find a leftover "other_workstation" connection. The headers this needs are the procedures and engine headers, sqlite3.h, QDeadlineTimer, QThread, atomic and thread.